quire-decimal scans every input as loose text. There is no way to say that a file is JSON, JSON Lines, CSV or TSV, or to get a verdict per field rather than per number. For tabular data, the per-column answer is the one that matters. The tool should accept a format and an optional per-field choice, with lenient parsing and a header on/off setting.

Today the Options struct carries only json, help, sample, colour and width settings plus the file list. main builds a reporter and an Inspector that treat every file and stdin alike. Any format handling therefore has to start from new fields in Options. I am adding a Format value that defaults to Format::Auto, taking the enum from the input header. I am also adding lenient, defaulting to false, and header, defaulting to true.

For byField I use std::optional<bool> rather than a plain bool, because the default depends on the inputs. When it is absent, it means per field for JSON, JSON Lines, CSV and TSV. A perField helper in main resolves it: with --sample or no files, it only holds when an explicit format other than Auto or Text is given. Otherwise every file's format, explicit or guessed from its name, must be non-Text. The parser, tests and help text still need the matching flags, and a test should check that a given byField overrides the inference.